When an image is duplicated with create_copy_image, the copy takes its neighbour offsets straight from the source. If the source's offsets are stale or were changed, the copy inherits wrong values. The copy should get offsets that match its own width, whatever state the source's offsets are in. Separately, other code needs to copy just an image's aux data without copying the pixels, so that piece of copy_image should be callable by itself, by that name.

Today create_copy_image memcpy's src->nb_offsets into the new image. Those offsets are derived from the width, so copying them trusts that the source's array is still right. A test that zeroes one offset on the source and expects the copy to hold the value computed for the width would catch this. Recomputing with set_nb_offsets(img->nb_offsets, src->width) makes the copy correct by construction. It is also cheap and independent of whatever the caller did to src. The copy's width matches src, so src->width is the right input.

copy_image already has a block that copies aux. It reuses dst->aux when that buffer is long enough. Otherwise it frees the buffer and vx_callocs a new one of src->aux_len, then memcpy's the data. Last, it sets dst->aux_len to src->aux_len. I want that available to other callers, probably the region and rule code, so I am moving it as-is into copy_image_aux and declaring it in the header. Keeping the behaviour identical matters. When src has no aux, dst keeps its buffer and only aux_len changes, to match src. Rather than write a second copy of this logic, copy_image calls the new function. Tests should check the recomputed offset, that aux is deep-copied, and that a shorter dst buffer gets reallocated.